A mistyped option such as `spinvue --png x.png --sed 5 cube` is taken for a data file name today. spinvue then shows the usage text and exits with status 0, so a script believes the export was written. When any of spinvue's own options is on the line, an unknown option should be refused with an error that names it. A plain classic command line should behave as it always has. A data file name after "--" should count as a name. Two exports that both name "-" should be refused. A `-q`/`--quiet` option is wanted to silence the progress line during a long export.

At present, `parse_viewer_options` looks each word up with `find_option`. A word that starts with '-' but matches no option is pushed onto `options.classic` as if it were a data file argument. Further on, the classic rule turns such a word into the usage text and a clean exit. The runner returns `kViewerExitOk` for this. For someone running spinvue by hand that is harmless. For a script that asked for `--png` it looks like success. "--" sets `options_ended`, but nothing records where it stood. So the runner still asks `asks_for_usage` about a name such as "-x.cfg" that came after it.

I can't refuse every unknown option outright, because the classic command line must keep working: `--bogus cube`, `-h --bogus` and `--version --bogus` have to stay as they were. So the line becomes strict only when an option beyond the classic ones is present. That means every switch, choice and value option, but not `-h`, `--help` or `--version`. `--version` is currently a `kSwitch`, so I give it its own `kVersion` kind. It falls through to the switch case, so it still sets its flag and still refuses a value. It just doesn't count toward strictness. I put that test in a `beyond_classic()` method on `ViewerOption` rather than in a list of names, so a new option joins by its kind.

Strictness can be switched on by a word that comes after the unknown one, as in `-x --depth-cue cube`. So the loop only remembers the first unknown name. The refusal, "unknown option NAME; spinvue --help lists the options", comes after the loop. A word like `--help=x` already loses its option when it carries a value it cannot take, so it is reported as `--help`. Words after "--" never reach the lookup, so they are never unknown.

For "--" I store `literal_from`, the size of `classic` at that point. It defaults to SIZE_MAX. In the runner, a strict line whose data file came after "--" (`literal_from <= 1`) skips `asks_for_usage`. Without strictness, the old behaviour stands.

`--quiet` goes in as a switch with a new `short_name` field of "-q". `find_option` matches either name, and `viewer_options_help` prints "  -q, --quiet" in place of the usual long-option indent. The `quiet` flag lives in `ViewerOptions`. The export code that prints the progress line still needs a look so it honours the flag. I also add a check after the loop: among `png`, `gif`, `svg` and `html`, at most one may be "-". Two writers interleaving on standard output would give a broken file.

Tests should pin down these points:
- the exact error text, and that the first unknown option is the one named;
- that "--" makes "--weird.qmz" and "-x.cfg" plain names;
- that lines without spinvue's own options are accepted as before;
- that `strict` is set by `--png`, `--quiet` and `--terminal` but not by `-h`, `--help` or `--version`;
- that `-q` and `--quiet` set `quiet`;
- that two exports naming "-" are refused with a one-line message mentioning standard output.